Several source and test files don't follow the project's agreed formatting style. Case labels sit indented inside their switch, trailing comments are aligned by hand, and some lines run past the column limit. Includes are not in sorted order, and some test tables pack adjacent string literals onto one line. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The files touched here should match what the formatter produces, so that later changes show only their real content. Behaviour and test coverage must stay exactly the same.

The code is laid out by hand. The switch statements in the charset and remote-text code indent their case labels one level deeper than the switch. Some statements in the session log run well past the column limit, including a long std::sort call with its comparator lambda, an sscanf call and a few conditions. Includes are out of order: cstdio comes after ctime, and gtest sits after the Qt headers. The test tables pack each case onto as few lines as possible, with several adjacent string literals side by side. This is a whitespace and ordering job only. I am not changing any logic.

Running the formatter over these files is the right approach. Touching up a few spots by hand would leave the next run of the tool with the same churn. The goal is that reformatting becomes a no-op. So I accept whatever the formatter emits, even where it reads a little worse. For example, it puts each piece of a concatenated literal on its own line, and it splits a binary "+" expression across lines with a deep continuation indent. I also accept the column alignment it gives the pieces array in the mixtures test, and the narrower alignment it gives the trailing comments in the Case struct.

The test file needs the most care. Many expected strings are written as separate adjacent literals on purpose, such as "\x1b" followed by "7", or "a\xFF" followed by "b". A hex escape in C++ swallows every hex digit after it. If those literals were merged into one, the escape would swallow the next character, and the bytes under test would quietly change. The formatter only moves the literals onto separate lines and never joins them, so each literal keeps its exact bytes. I still check each table entry after formatting to confirm the literal boundaries sit where they did. That covers the cases for cursor save and reverse index, the OSC titles, the 8-bit and UTF-8 C1 controls, and the typed-text continuation-byte cases.

The same applies to the other test tables. One is the command-line argument test with its "\xC3\x9C" then "ber.zip" pair. Another is the program-start case that passes a QString built from split literals. Their layout changes, but the strings they describe must not. In the Hostile entries, the number and order of fields per entry stay the same. The formatter only changes where the line breaks fall.

For the includes, I let the formatter's sorting decide the order. Moving cstdio ahead of cstring and ctime is harmless. Moving gtest ahead of the Qt headers is probably harmless too. I should confirm nothing depends on include order, such as a header that relies on something an earlier one pulled in. A quick look at whether anything else in the project relies on that order is worth doing.

No new tests are needed, because nothing observable changes. The pin is the existing suite. Every remote-text case, the random mixtures test with its fixed seed, the typed-text cases, the command-line cases and the program-start cases should pass untouched after formatting. A second formatter run should then produce no changes. That is what shows the files now match the style, and that future diffs will carry only real edits.